When the system will not start another thread, the resource copy in CResourceHandler::StartResourceCopy never happens, yet the call still returns COPY_STARTED. This affects both the full copy of the resource folders and the copy of one package's language and graphic folders. In the full-copy case, resourceFilesCopied is never emitted, so whatever waits on it waits forever. The wanted outcome is that the copy is still made, on the calling thread and before the call returns, and that the trace notes this happened.

Today each branch of StartResourceCopy builds its work as a lambda passed straight into QThread::create. It then starts m_copyThread and returns COPY_STARTED. When the start is refused, the lambda is owned only by the QThread and never runs. In the no-package-folder branch, that means resourceFilesCopied(ok) is never emitted. In the package-folder branch, the language and graphic folders are silently never copied.

I'll hold the work in a std::function<void()> that both branches assign, and create the QThread once from it after m_copyJob is set. After start(), a thread that is neither running nor finished was never started, so I call copy() on this thread. That is the same test the package handler uses. It keeps the lambda bodies exactly as they are and puts the fallback in a single place, instead of two per-branch paths or a separate start helper. Two edge cases need care. First, a thread that starts and finishes very quickly reports isFinished, so it is not run twice. Second, the emit happens under job->mutex with job->handler still set, because job->handler is set before the copy runs. A signal emitted synchronously inside StartResourceCopy reaches its receivers before the function returns. Callers that connect afterwards, or that expect the signal to arrive later, probably need a look. The function needs a new include for <functional>.

A test should refuse thread starts, probably with the ThreadsRefused helper the package handler test uses. It should check that the target tree exists when StartResourceCopy returns and that resourceFilesCopied fired exactly once. It should also check that with a package folder, only the language and graphic subfolders are copied.